An SVG picture whose image is sized in percent, such as a cover drawn as an svg with a view box and an image at width and height of 100%, should be sized from the drawing's view box. A share of a side should be that share of the view box's matching side, with no other box standing in. At present such shares are probably resolved against the page or text block, so these pictures come out the wrong size or shape. This matters most for covers and for pictures inside table cells.

Today, `ImagesAreSizedByAttributesAndCss` covers `img` and `image` sized by attributes, by CSS, and by both together. Every case expects the width in `TextStyle::kUnitPx`. No case puts an `image` inside an `svg`, so nothing pins down how a percent width or height there is resolved. I suspect it stays a plain percent and is later taken against whatever box the layout offers. That is wrong for a drawing: the SVG rule is that a percentage refers to the nearest viewport, which here is the view box.

So the tag handling must remember the view box of the nearest enclosing `svg` and turn a percent width or height on an `image` into pixels of that box's width or height. The numbers in `viewBox` can be split by spaces or by commas, and the origin has to be ignored, so "10,10,300,200" gives a width of 300. A `g` between the `svg` and the `image` must not hide the view box. An inner `svg` with no view box of its own is a different case. It sets up its own viewport, so the outer box must not be used, and the percent should stay a percent rather than borrow a box that does not apply.

In the test I give `Case` a `widthUnit` that defaults to px, so the older cases keep what they already expect. I then add three cases: 100% by 50% in a 600 by 800 view box, which must give 600 by 400; 50% through a `g` with a comma-separated view box, which must give 150; and a nested `svg` with no view box, where the width must stay 100 percent. The typesetting test book also gains such drawings in cells and paragraphs to exercise the layout side.